The fast entropy path's skip table, used for blocks whose AC coefficients nothing reads, takes at most two symbols per look-up, even when the 12-bit prefix holds more whole symbols. Blocks made mostly of short codes, such as small coefficients and ZRL runs, therefore cost more table look-ups than the prefix needs. Each entry should cover as many leading symbols as lie whole in the prefix, up to six. Skipped blocks must decode exactly as they do now, with the same stopping rules and the same refill bookkeeping.

Today `BuildFastSkipTable` fills the table in two stages. It first records, for each prefix, the one symbol at its start. It then looks once more: if that symbol was read (its advance is not `kSkipNone`) and was not EOB, it looks up the symbol after it in `one`. That second symbol is merged in only if it is readable too and both fit within `kSkipBits`. The entry packs the total bits, the EOB flag, the summed advance, `a + 1` with `a` set to the first symbol's bits if there are two (else 0), and `17 + a - bits`. `SkipStep` reads these last two as the refill schedule. Any third symbol already sitting whole in the prefix is left for another look-up.

I want to turn that single second look into a loop that keeps adding symbols while they are readable, fit in the prefix and come after no EOB. The loop has to fail in the same ways the single step did: stop at `kSkipNone`, at a symbol that would overflow `kSkipBits`, or once `end` is set. It also needs one new bound. The advance field is 6 bits wide and 63 means "none read", so a sum of advances must never reach `kSkipNone`. With one or two symbols this could not happen, but several ZRLs at 16 positions each could reach it. So I stop before any symbol that would bring the sum to `kSkipNone` or past it. `a` then becomes the bits of every symbol except the last, which is what the schedule needs.

The schedule formula in the comment above `SkipStep` needs re-checking for any number of symbols. Each code refill starts from between 5 and 32 bits, and the 16s it adds vanish under the `& 15`. Chaining therefore gives `((n - (a + 1)) & 15) + (17 + a - bits)` with `a` meaning "bits before the last symbol", which matches the two-symbol case. Since `a < bits <= 12`, `17 + a - bits` stays positive and fits in its byte. The comments above `SkipStep` and `BuildFastSkipTable` should say "the symbols" and "any count". The table description in the header should say up to six, that the advance stays below 63, and that no symbol follows EOB. The runtime check in `SkipStep` for reaching the block's last position probably still holds because it uses the summed advance, but I will confirm that.

A test should decode many blocks through `SkipStep` and through repeated `AcSkipStep` and compare the final bit positions, positions reached and window states. The cases should include prefixes packed with short codes, chains of ZRL whose summed advance would reach 63, EOB partway through a chain, and refused symbols after a readable one. It should also check, for every prefix, that the stored `a + 1` and `17 + a - bits` agree with a step-by-step simulation of the refills.